The unit simulator gives no way to see the datagrams it exchanges on the wire. When a test or a session goes wrong, I want the simulator to be able to record every datagram it receives and sends, on both control and data sockets, to a pcap file. That way the traffic can be examined afterwards with standard tools. Tests should also be able to tell how much was recorded.

Today Config carries the seed, fault settings and receive coalescing, but nothing that asks for a capture. UnitSim only exposes controlLog() for control datagrams it received, which misses replies, status sends and all data traffic. I will add a capturePath to Config. When it is non-empty, start() opens a capture object before the sockets open. I will also add capturedPackets(), which returns zero when no capture is open. Each record needs both endpoints. The control loop already knows the remote and local addresses of a peer. The data loop can use the sender address that receiver.forEach already passes in, with the unit side built from bindAddress and the channel port.

A reply is recorded only when sendmsg succeeds, so the file does not show sends that never happened. Data datagrams are recorded before the checker sees them. With receive coalescing enabled, they are recorded after being split back into single datagrams, so each one is its own record. Because the control and data threads share one capture, its write path probably needs locking; I still need to check that. A test should pin down that capturedPackets() counts requests, replies and data, and stays zero when the path is empty.